Several sources in the FTP transfer code and the hostile-server FTP test no longer match the project's formatting style. Some lines run past the column limit. The initializer lists in the test's job builders are hand-aligned into columns that the formatter would not produce. Running the formatter over these files would therefore rewrite them, which makes style checks noisy and hides real changes in later reviews. The files should be brought in line with the formatter's output, with no change to behaviour or test expectations.

This is a layout-only change. In the FtpHostileRun fixture, DownloadJob and UploadJob return IniKeys initializer lists packed two pairs per line and padded with spaces into columns. In DownloadsKeepEveryFileWholeOrNotAtAll, the "temporary names that are listed names" case puts all four name/content pairs on one long line for both the served files and the expected result. The upload and download code in the other files has the same problem: long WriteLog calls, a one-line `if` in RemoteUnchanged, the FreeTempPathFor call with its lambda, and a folders.Reserve call. Their continuation indents and line lengths do not match what the formatter produces.

I want the formatter's own output, not hand-made alignment, so that the next formatting pass changes nothing. Once the lists no longer fit on one line, that means one initializer element per line, aligned under the first brace. Long calls get broken the formatter's way, sometimes with every argument on the next line after the open parenthesis.

The risk is changing meaning by accident, so I keep every token as it is: the keys and values, the order of pairs, and the log message text. The string concatenations in the log calls have to produce the same messages; only the line breaks move. Order matters most in the hostile case: the served list has r2.csv.tmp before r2.csv, while the expected list has r2.csv before r2.csv.tmp. Both orders stay exactly as they are. No new test is needed. The existing FTP hostile-run tests should pass unchanged, and a formatter check over these files should report no differences.